Several of our test sources no longer match what the project's code formatter produces. Some data-row and QCOMPARE lines run past the configured column limit. Others are wrapped by hand where the formatter would keep them on one line or break them somewhere else. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their change, which clutters review and hides the real edits. The test files should be brought in line with the formatter's output, with no change to any test value or assertion, so later formatter runs leave them untouched.

The geometry test's data functions build rows such as "200x40, 10 chars", "bottom edge", "positioned, unchanged" and the "compact expanded …" family by chaining `<<` operands. Today those chains are split by hand, and the splits are not consistent. Some keep the row name and the first few operands on one line and put the expected `QRectF` on a continuation line aligned under the first `<<`. Others put a whole row on one line that runs past the limit. A few single QCOMPARE calls in `visibleAreaFor` and `viewCenter` are also too long. None of this changes behaviour. It only means the formatter keeps trying to rewrite these lines.

The cause is plain drift. The lines were written or edited without running the formatter, or under different settings. Because the `<<` chains are long, small edits to a row's values move the best break point. A hand-chosen wrap that was fine once no longer matches what the tool would pick.

I am going to run the formatter over the test sources and accept its output as it is. I considered wrapping the data rows in formatter-off/on markers to keep a hand-aligned table look. I decided against it because the markers spread, they fight the tool on every later edit, and the current layout is not a clean table anyway. Hand-fixing only the worst lines would also leave the next formatter run with more to change. The formatter's own choices for `<<` chains are good enough. Where the row name plus all operands cannot fit, it either breaks after `newRow(...)` and puts every operand on one indented continuation line, or keeps the aligned layout and wraps the last operands under the first `<<`. Where they do fit, it keeps the whole row on one line. Some rows move in each direction. For example, "bottom edge" now wraps before the expected rect, and several "compact expanded" rows move to the continuation style.

Some cases need checking after the run. Lines with CJK string literals, such as the ideograph pool and the `当前显示` help strings, are measured by the formatter in its own way. I want to confirm the wrapped results still compile and that no literal was split. Nested ternaries inside QCOMPARE get the formatter's aligned-operator layout, which looks odd but is correct. Brace-initialised `QList<QPointF>` literals get their columns realigned. I will check that the element order and count are unchanged, especially in the 2 x 2 row where every point is `{1, 1}`.

The same reformatting applies to the other test files that have drifted. That includes the overlay view test's `openView` helper and its provider rows, the line-breaking test's ideograph rows, and the pinned-resize test's `drag` signature and its handle rows. Doing them together keeps the formatter's output stable across the whole test directory, so it is not fixed piecemeal.

For verification, the point is that nothing changes except whitespace. Every data row must keep the same name, the same operands in the same order, and the same expected values, such as `QRectF(1440 - 220 - 12, 396, 220, 58)` and `QRectF(900 - 460, 528 - 230.4, 460, 230.4)`. The existing tests should build and pass with the same results as before. I will also run the formatter a second time over the touched files and expect it to make no further changes, which confirms the layout is now stable.